The menu, free-run picker, records and game screens have a new layout, and the shared screens test no longer matches it. It still clicks buttons by their old object names, drives the picker through combo boxes that are gone, and looks for QPushButtons where some controls are now other kinds of button. The test should follow the new controls and narrow its scope to the screen switch and how the screens attach to the shell. Per-screen detail should be tested elsewhere. Without this, the suite either fails or checks widgets that no longer exist.

Right now this test reaches into each page with a `button` helper that calls `findChild<QPushButton*>` by object name, and a `click` helper that takes a QPushButton. The data-driven menu test opens the case library through "menuCases", the picker through "menuPick" and the records through "menuStats". It returns from records through "screenBack". The leave test presses "gameLeave". Two tests exercise the picker and the free-run start. They set the "pickRhythm" and "pickDifficulty" combo boxes and press "menuStart". Two more check the result card's reason label, its heading and its "resultAgain" and "resultMenu" buttons.

After the redesign those names point at nothing. The menu's entries are now "heroCases", "quickFree" and "quickStats". The records page has its own "statsBack" instead of the shared "screenBack". Leaving a run goes through "barLeave" on the game screen's bar. Some of these controls are probably not QPushButtons any more, perhaps tool buttons or checkable cards. So I widen `button` and `click` to QAbstractButton. That still finds plain push buttons, and QTest::mouseClick works on any button. The alternative is to look up each control by its exact class, but that would tie the test to widget choices it does not care about. The QComboBox include goes because nothing here uses it now. QPushButton stays included.

I drop the picker, free-run and result-card tests from this file rather than rewrite them in place. They check what each screen shows and does internally, not how screens are switched. With new controls they need fresh setup and fresh assertions anyway. They probably belong in a test next to each screen. That also keeps this file on the screen switch, the leave path, the monitor feed and first paint. The header comment says the same: the switch, driven by the screens' buttons, and the screens' bond to the shell. Before I delete them, I still need to check whether tests covering that behaviour exist for the new screens. Otherwise coverage of starting a chosen rhythm and difficulty, and of the result card's "again" button, is lost.

The harness gains a `customize` hook, which a `prepare` step sets. It runs on the ShellServices after the recording stubs are wired and before ShellRoot is built. Screen tests that need different services can then swap them in without a subclass or a second harness. When nobody sets it, the `if (customize)` guard keeps the old construction exactly as it was, so this file's tests are unaffected.

For edge cases: the records row now expects "statsBack" while the other two rows still expect "screenBack" and "pickBack". So the data table has to carry the back name per row, which it already does. The leave test must still show that pressing "barLeave" returns the state to "menu", clears any overlay and records nothing. It must also show the run clock stops, with `run().t` unchanged after twenty more frames. Only the button name changes there.

What the remaining tests should pin down is this. Each menu entry, found under its new name, switches both the shell state and the stacked page. The matching back control returns to "menuScreen". Leaving a run is silent and final. The monitor and first-paint checks stay as they are. If a control is renamed again, `click`'s QVERIFY fails at once on the null pointer rather than misbehaving further on.